The file log opens its path and appends to whatever it finds there. If a link, a named pipe or another user's file sits at the log's place, messages land in some other file, or the process hangs on a pipe with no reader. The log should append only to a regular file owned by the running user, and it must never block.

Today `XCFileReporter::Message` opens `mPath` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retries on EINTR, writes the line with `WriteAll`, then closes and restores errno. It follows links and accepts any kind of file. I won't lstat the path before opening it, because the path can change between that check and the open. Instead I add O_NOFOLLOW, so a link at the last component makes the open fail. I also add O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. Then I fstat the open descriptor and write only if it is S_ISREG and `st_uid == geteuid()`. A file this open creates belongs to the effective user, so it passes. O_NONBLOCK should not change appends to a regular file.

The existing test of interrupted and short writes through a named pipe no longer fits. I'm replacing it with one that checks a pipe at the log's place: with a reader present, the reader receives nothing; without one, the call returns without blocking.